Options > Kaillera... sits in the menu without any action. Players cannot play a game over the network. The emulator should take part in Kaillera netplay games: it exchanges controller 1 with the other players every frame. When the game or connection ends, it shows that the player was disconnected from Kaillera.

This header declares the session object that owns the emulation thread and its hooks. It already has cross-thread state, such as the atomic windowMinimised flag and slotFilesChanged, a callback that any thread may call. For netplay, the frame loop needs state that several threads share. The input hook on the emulation thread checks whether a netplay game is active and then exchanges controller 1 instead of reading the pads. The thread-end hook clears the flag, tells the client, and sets the "Disconnected from Kaillera" status. CloseGame also has to cut short a frame that is waiting on the other players. So I put one netplay::NetplayFrame member here, from netplay/play_values.h. The shared state lives in one place that the controller, the emulation hooks and the close path can all reach.

The menus follow netplay.active, but that value changes on other threads. I therefore add a netplayChanged callback next to slotFilesChanged and keep the same rule: any thread may call it, so the UI side has to pass the call on to its own thread. The end hook uses exchange, so only one run of that hook sees the game as active, and its disconnect runs once. A test should check that ending the thread during a game calls the end and the notice exactly once, and that ending it outside a game does nothing.